Fields that take a whole number in a fixed range, such as a month, a year, a port or a font size, have no common way to read what the user typed and refuse it clearly. For example, the period fields rely on input masks that silently drop text. Typed text should be read by the same number rule the application already uses. Anything that is not a whole number within range should be refused with an Italian message that names the field and says whether the text is not a number, has decimals, or is out of range.

The number-text helpers already give me ReadTypedNumber, which reads typed numbers in the local style, and NotANumberMessage, which names the field in the «Field»: sentence form. Nothing yet checks for a whole number or a range. Callers such as the period fields in the main window want exactly that. The plan is to drop their masks so nothing typed is lost, then refuse bad text when the field is left. I'll add a reader that returns a qint64 only when the value equals its floor and lies within minimum and maximum. Next to it goes a refusal function that returns an empty string when the text is accepted. Building both on ReadTypedNumber keeps separators consistent: "12,0" is 12, "1.000.000" is a million, and "65.535", with a single point, reads as a decimal, not thousands.

The refusal checks in order. If there is no number, it falls back to NotANumberMessage. Then it checks for decimals, quoting the trimmed text. Then it checks the range, printing the value with no decimals and the bounds. Tests should pin down signs, spaces, empty text, 0 and 13 against 1..12, and the full message texts.